The pool's `check` command still judges figures only by the built-in catalogue. The trainer now works differently. When a pool has its own Figures table, the trainer takes its figures from that table alone, because such a pool's numbering need not match the catalogue.

As a result, `check` can complain about catalogue bitmaps the trainer will never load. It also stays silent when a bitmap the pool lists is missing or is named with a folder.

`check` should judge such a pool by its own table, exactly as the trainer shows it, and tests should hold that behaviour in place.

Today the tool's `findProblems` walks `FigureCatalogue()`. For every catalogue row whose numbers appear in the pool, it expects the bitmap beside the pool file. The existing `check` test only exercises that path. The trainer's `selectFigure` no longer works that way: if the store has a Figures table, it looks the key up there and skips `FigureOf` entirely. A pool with its own table and catalogue-like numbers would therefore be asked for catalogue bitmaps it doesn't need.

In `readContents` I am reading the Figures table into an optional list, present only when the table exists. `findProblems` then builds its figure rows from that list instead of the catalogue. I keep the first row per number, since the trainer takes a number's first row, and I group numbers that share a bitmap into one row, so a missing file is reported once with all its numbers.

I considered merging the table with the catalogue. That was the trainer's old order: catalogue first, then the imported row. I dropped it because the whole point is that the pool's numbering can collide with the catalogue's.

A listed name could point outside the folder, so an empty name, or one containing a slash or backslash, is reported as "is not a plain file name in" before any existence test.

The test, `checkOwnFigures` with a data table, builds each pool with `writePool`. It then opens the pool read-write, calls `CreateFiguresTable`, and inserts each (number, file) pair. Finally it writes a two-byte "BM" file for every named bitmap beside the pool.

The test pins down several behaviours:
- Every catalogue number present with an empty Figures table must give no problems, because an empty table still counts as the pool deciding alone.
- Two numbers sharing T-2.bmp, with the file present, must pass.
- With T-2.bmp absent but T-3.bmp present, the single problem must start with "figure of T6B06, T6B07: bitmap T-2.bmp is missing from ". This shows the grouping and the number order.
- A name of "../T-2.bmp" must give "figure of T6B06: bitmap ../T-2.bmp is not a plain file name in ".
- A row for T6B09, a number the pool doesn't contain, must be ignored, since only numbers present in the pool matter.

For each case the test checks the exit code: 0 when there are no problems, 1 otherwise. It expects the output to have one line more than the problem count, probably a closing summary line. Each problem line is matched by prefix, because the folder path follows the message.

Edge cases I am not pinning here are duplicate rows for one number and backslash names. The implementation handles both, but a later case could cover them. I should also confirm that `writePool` with an empty hint list does not itself create a Figures table. If it did, the catalogue-only `check` test would silently change meaning.